The order browse screen still addresses grid columns by raw numbers. It lands the cursor in column 0 when it is shown, after a bill is cleared, and after a bill is loaded. It also fills the product code, item number, barcode and name cells through the old `ordercol` constants. When it prints, it copies the bill head field by field into a separate print-head type. The input and modify screens are moving to one shared column definition and one shared head type. The browse screen should follow, so all three order screens agree on which column is which and what gets printed.

This screen puts the grid cursor in three places: FormShow, ClearBill and AfterLoad. Each one calls sgdInput->GotoEditableCol(0), which means "the first column" and says nothing about which field the user should start on. ShowRowInfo writes Spbm, Sphh, Sptm and Spmc into the grid through ordercol:: constants. The input and modify screens now pass Spbm to GotoNextEditableCell and include a shared order-columns model. If the browse screen keeps its own numbering, a column reorder in the shared definition would quietly misplace the cursor here, or write text into the wrong cells. So I'm changing every one of those spots to Col(TOrderCol::X), and the starting column becomes Col(TOrderCol::Spbm), the product code. That still needs to be GotoEditableCol's argument. If Col(Spbm) differs from 0, the initial focus moves. That is the intent, but I need to check that GotoEditableCol skips forward from a non-editable column the way it did from 0.

The Col helper and TOrderCol have to exist and be reachable from this file. The modify screen includes the shared columns header directly, so this file probably needs the same include, or to get it through the frame base. I also have to confirm that Col() maps the enum to the grid index this screen actually builds. The browse grid may have columns hidden or ordered differently from the entry grid.

In PrintBill, the current code builds a TBillPrintHead by hand. It copies thirteen fields: the bill number, dates, the ordering, receiving and supplier departments with their names, the maker, the trimmed confirmer name, and the note taken from edtdhbz. The print setup now holds a TBillHead, so FPrint->PrintBill probably takes TBillHead too. I can simply copy FBrowse->Head(), keep the trim on Qrrmc, and put the edtdhbz text in Zbdhbz, the head's note field. This drops the hand-written mapping, and with it the chance that a field gets forgotten. One wrinkle is that the print template may reference names like Dhmc or Note. Those names must now resolve against TBillHead's fields (Dhbmmc, Zbdhbz and so on), so the printer code needs a look as well.

A test should open a loaded bill and assert that the current column equals the Spbm column after show, clear and load. It should check that ShowRowInfo puts each value under the matching header. It should also check that a printed head carries the screen's note text and a trimmed confirmer name, while every other field matches the browsed head unchanged.